The database settings screen's "Sprawdź połączenie" button should report what the path typed in the box actually holds, without saving anything and without closing the screen. Surrounding spaces in the box should be ignored. The check should also tell apart two cases. One is an empty database at the default location, which the program prepares itself. The other is an empty SQLite file anywhere else, which it never prepares. Today both report the same state, so a caller cannot react differently to them.

Today `sprawdz_plik` handles a file with no tables by choosing one of two messages, depending on whether `path` equals `domyslna_sciezka_bazy()`. It then hands that message to `rozpoznaj`, which yields `StanBazy::pusta_baza` either way. Only the text differs, so the screen would have to parse a message or compare paths itself to know whether the empty file is a problem. I would rather give the "empty file away from the default path" case its own state, `pusty_plik`. When `t.ile == 0` and the path is not the default, the function returns early with that state and the "wskaż bazę danych programu" text. The default-path case keeps going through `rozpoznaj` with the "przygotuje ją" message. Duplicating the path comparison in the screen would scatter that rule. The existing `SprawdzPolaczenie` table needs its "empty file elsewhere" row switched to `pusty_plik`. How the screen maps the new state to a dialog kind still needs a look.

For the screen I want a table-driven test. The fixture's connection has already created the default database, so checking that path should give an "information" dialog mentioning "w bieżącej wersji (17)". A missing file should give a "warning" containing "Nie ma pliku". Each path gets leading spaces to prove trimming. The test asserts exactly one dialog per click, that the screen stays visible, and that no `kUstPrzelewIni` file appears, because checking must not save.